Reading or writing the station's data files goes wrong when the path is not an ordinary file. A folder where a data file should be crashes the program, a device is read without end, and a FIFO hangs the program waiting for a writer. The size limit callers pass when reading is ignored, so a huge file is loaded whole. Other faults: a failed write leaves a partly written file behind. Replacing a read-only file quietly succeeds. A full disk or quota is reported as a device error. Mount points whose names contain blanks come out mangled.

Today `ReadFile` opens the path with an `ifstream` and reads to the end through `istreambuf_iterator`. It never looks at what the path is and never uses `maxBytes`. A folder, `/dev/zero` or a FIFO under a data file's name each misbehave in their own way. `CreateIfMissing` opens with `O_WRONLY | O_CREAT` and no `O_NONBLOCK`, so a FIFO there blocks the open. `WithFile` truncates, writes and syncs, but when the write fails it leaves the truncated, half-written file in place. `ReplaceFile` renames the temporary file over the target whether or not the target is writable. A rename only needs the folder to be writable, so a read-only file gets replaced anyway. The errors it returns also name the `.tmp` path instead of the file the caller asked for. `CodeFromErrno` lumps `ENOSPC` in with `EIO` as `DeviceIo`, and `EDQUOT` is not mapped at all.

For reading on POSIX, I will open with `O_NONBLOCK` so that opening a FIFO cannot wait for its other end. Then I `fstat` the descriptor and refuse anything that is not a regular file. Checking the descriptor, not the path, means there is no gap between checking and opening. The size gets checked twice: against `st_size` before reading, so a sparse huge file is refused unread, and again while reading in chunks, in case the file grows. A path that is not a file becomes `BadFileName`, because the station treats that code as a missing file, which is how a folder in that spot should look to it. An oversized file gets `FileTooLarge`. On Windows the same checks go through `fs::status` and `fs::file_size` before reading.

Writes share one check before anything is opened. An empty name, a folder or a device is refused, and an existing file must be writable. Root passes `access(W_OK)` on anything, so I also treat a file with no write bit at all as read-only. Otherwise root would replace files everyone else sees as read-only. On Windows the check is the read-only attribute. Both `WriteFile` and the temporary file in `ReplaceFile` then go through one helper. It creates or truncates the file, writes it, unlinks it if the write fails, and names the caller's path in any error. The rename and folder sync move into their own helper, which also deletes the temporary file when the rename fails. `CreateIfMissing` gets the same type check before its open. `WriteAt` has no callers left, so it goes from the interface and from the faulty test double.

The mount table also needs fixing. The kernel writes a blank as `\040` in `/proc/mounts`, and the current `>>` parsing hands that escape on unchanged. I will parse line by line and decode the three-digit octal escapes. The parsing will be a free function that takes the text, so tests can feed it made-up tables. `/proc/mounts` itself will be read through the same bounded read, though strictly its size is not a concern there. A lone backslash or a short escape at the end of a field stays as written.

Edge cases I care about: an existing regular file passed to `CreateIfMissing` keeps its contents. A symlink to a device counts as a device, because `stat` and `fstat` follow links. A file of exactly `maxBytes` is still accepted. `ENOSPC` and `EDQUOT` now map to `DiskFull`, and `EDQUOT` sits behind `#ifdef` since not every platform defines it. Callers that relied on `ENOSPC` showing up as `DeviceIo` probably need a look.

The tests should cover several things. A folder, a symlink to `/dev/zero` and a FIFO must each be refused at once by both `ReadFile` and `CreateIfMissing`, with `BadFileName` and the path in the message, and the FIFO and symlink left where they were. Reads at and just over the limit, plus a sparse file far over it, should be checked. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` can force a write to stop partway; afterwards no partial file and no temporary file should remain. A read-only target must be refused and left unchanged. Mount-table text containing escaped blanks should come back with the blanks restored.